The Chinese client still lets English or clipped text through in several places, and our Chinese UI test checks none of them. The PTZ panel's lens captions, 3D button and tabs need to show their Chinese texts in full. Playback entries in the operation log should give their start and end times in the log's own date and time format, with no English words inside the Chinese sentence. Qt's built-in dialogs, such as the file dialog, should speak the client's language, including after a language switch. Buttons on the client configuration pages should never be squeezed below their natural size, in Chinese or in English.

The Chinese UI test builds the frame in Chinese and checks fonts, module pages and clipping, but it never opens the PTZ panel, never renders a log description, never opens a stock Qt dialog and never looks at the configuration dialog in English. I want four checks, one for each gap, using the helpers the suite already has: settle, saveShot and clippedTexts.

For the PTZ panel I construct a VideoPtz, show it and wait for it to be exposed. I look up PtzFocus, PtzZoom, 3DPosition, btnPreset and btnPatrol by object name, compare each text with its expected Chinese caption, and require clippedTexts to come back empty. If a name is missing the test fails with that name, which is more useful than a crash.

The playback log text is where the real bug sits. playbackText formats with QLocale::system() using ShortFormat for the date and LongFormat for the time. That output follows the machine's locale, not the client's, and a long time format can carry a zone name. The fix on the model side uses the default locale with fixed LogModel::kDateFormat and kTimeFormat, which means TimeTexts no longer needs its trick of writing the zone name into the format. Here I build a textCode 45 record whose param1 holds epoch start and end values five minutes apart. I assert that LogModel::Description contains "开始时间：2026-12-12 12:24:54，结束时间：2026-12-12 12:29:54". After taking out "admin" and "Lobby", no run of three or more Latin letters may remain. That catches leftover English template text without tripping over the user or device names.

The Qt dialog check switches languages, and Qt Test runs slots in the order they are declared. So this check goes after the frame checks, which rely on the frame having been built in Chinese. I open a non-native QFileDialog and read its lookInLabel; a missing label or a window that is never exposed gives an empty string, and the check fails. I also ask QPlatformTheme for "Cancel". In Chinese I expect CJK text and 取消. After LoadTranslation("Eng") I expect "Look in:" and "Cancel", and after switching back I expect 取消 again. The last assertion is that LoginDlg "Login" still gives 登录, so that loading Qt's own catalogue does not shadow the client's texts. Whether LoadTranslation actually installs and swaps Qt's base translations still needs a look.

The configuration check is data-driven over Chs and Eng. A qScopeGuard restores Chinese even when the check fails, so later slots are not left in English. I step through every page of oStackedWidget in SysConfigDlg and take a shot of each. For each button that is visible to the dialog and has a non-empty visible region, I compare its size with sizeHint bounded by maximumSize. Bounding by maximumSize matters because a button with a deliberately fixed size should not be reported. Each report line names its page, so only identical lines from the same page are merged when I drop duplicate report lines. Each report line gives the page, object name, text, actual size and hinted size.

The file needs admin_logmodel.h, video_ptz.h, QFileDialog and QScopeGuard added to its includes. QRegularExpression is probably already available through the existing includes. What the tests pin down: the exact Chinese captions, the fixed date and time format inside the Chinese log sentence, Qt's own strings following the language both ways while the client's strings keep priority, and no configuration button below its hint in either language.